The type-ahead test for the filter lists in the options dialog depends on the platform's keyboard input interval. It pauses for that interval plus 200 ms between letters and types some names at 100 ms a key. On a system with a long interval, each pause makes the test slow. On a system with a short interval, 100 ms between keys may already count as a break, so "hide sega" stops matching as one name and the test fails. The test should behave the same and run quickly on any machine, whatever the desktop's setting is.

Right now the test reads QApplication::keyboardInputInterval() and derives its pause from it: pauseMs is that interval plus 200. The cases that type a whole name with spaces ("hide sega", "hide s", "HIDE SEGA" with Shift held) use a fixed 100 ms between keys. The pause tracks the system value, but the per-key gap does not. If the desktop sets the interval below 100 ms, each key in those cases begins a new search, and the expected entry is never reached. If the interval is large, every pause case ("h, a pause, h, a pause, h", and the round-the-list case) waits that long for every letter, and the test slows down for no gain.

The cause is that two timings depend on a value the test does not control, and only one of them is tied to it. I could make the per-key gap a fraction of the current interval as well. That keeps the test at the mercy of the desktop, though: a very short interval leaves almost no room for the event loop between keys, and a long one still stretches the pauses. The cleaner way is to set the interval myself with QApplication::setKeyboardInputInterval(200). Then I choose a pause of 250 ms, which is longer than the interval, and a key gap of 50 ms, a quarter of it, so both sit well clear of the boundary.

Because the interval is global application state, I must put the old value back even if an assertion fails partway through. So I save it first and restore it through a qScopeGuard, which needs the QScopeGuard include. The "three letters at once" case types with 0 ms between keys and is unaffected. The case label that mentions "100 ms a key" needs rewording to the new gap. The comment above the test should say that the interval is set short on purpose and that the pauses and key gaps scale with it.

The test should still show that pauses split the typing into separate searches and that keys typed close together form one. A space inside a name must stay part of it, with Shift held or not. None of this should change the check state of any entry. What changes is that these results no longer depend on the machine's keyboard settings.